When the packing journal or its pending-labels file has a FIFO, socket, device or folder at its path, the operator is told nothing useful. The unwritable message names only the path. For the pending file nothing is said at all. The operator should be told plainly what stands there instead of a file, so someone can remove it. Labels should keep printing meanwhile.

Today CJournal::UnwritableMessage takes only the path and shows it in the outage message. In Prepare, a pending file that fails to open is dropped silently by an early return. The file layer can now classify Folder, Fifo, Socket and Device and produce operator text for them. I want to use that text here. I'll give UnwritableMessage an optional reason that replaces the path when it is non-empty, so existing callers keep their behaviour. A private NotAFileReason returns m_file's error text only when IsNotAFile holds, and empty otherwise. ReportOutage then passes it along.

For the pending file I'll add a separate PendingNotAFileMessage. Its situation is different: failed records have nowhere to go and live only until the program closes. A plain unwritable-journal text would mislead here. It is reported once, at the open in Prepare, and printing continues. Tests should check the following. An empty reason still shows the path. A given reason replaces the path. A FIFO at the pending path produces exactly one message and does not block.